The editor page's photo-category combo shows the first category while no category is in force. Because that entry already looks selected, choosing it does nothing: its looks and thumbnails never load, and the user is never asked to confirm the reset. The combo should show no entry at all, only the hint "请选择图片类别", until a category is chosen, so that any entry, the first included, counts as a choice. A click anywhere on a combo's text should open its list and leave it open, as a click on the arrow does, so an entry can then be picked.

Both editor combos come from centredCombo: a QComboBox whose list holds centred captions, shown in a read-only, centred QLineEdit. The first caption is made current. To let a click on the text open the list, a local event filter, OpenListOnClick, calls showPopup on every MouseButtonPress on the line edit and swallows the event. For the category combo, which starts with no category in force, this leaves index 0 current. Selecting the first category then does not change currentIndex, so comboBoxCurrentIndexChanged never runs and that category can never be put in force from the start.

The fix for the category is to start it at index -1 with a placeholder. It is tempting to set only QComboBox::setPlaceholderText. But with a line edit installed, the text the user sees is the line edit's, so its placeholder has to be set as well. There is a further catch: a line edit with centred alignment hides its placeholder while it has focus, and an editable combo hands its focus to its line edit. So I clear the edit's focus proxy and give it Qt::NoFocus, which leaves the focus with the combo and keeps the hint visible. The crop-ratio combo keeps index 0 and needs none of this.

For opening on click, the press-only filter is fragile. It swallows the press, but the release still arrives. When the click reaches the widget the way the window system delivers it, through the window with an open list getting it first, that release probably lands on the freshly opened list and can close it or pick an entry. The wish is that the list stays open after a click, just as it does after a click on the arrow. Rather than patch the local class, I move the behaviour into a reusable ComboListOpener under app/widgets. It is built on the combo and handles both halves of the click. I then drop the local class and the QEvent include.

Edge cases are as follows. Choosing the first category from the -1 state must emit currentIndexChanged, and that means going through the confirmation prompt about resetting looks. The hint must still show once focus moves around the page. A second click on the text after choosing an entry must open the list again.

Tests need updating. The combo test should expect the category at -1 with the hint as both combo and line-edit placeholder, and the crop combo at 0. A new test should deliver press and release through the window handle and check that the list stays open, that a clicked entry is chosen, and that the text reopens the list. The loading test should check that a fresh photo shows an empty category text, and that setting index 0 asks the reset question, puts category 0 in force and loads its thumbnails and looks.